Records the library fills, such as module info, are now versioned: each begins with a size the caller must set so that old programs keep working with newer libraries and new programs with older ones. The report code still zero-initialises these records, so the size is wrong. Every record it hands the library must declare its size properly.

In ModuleReportText and ModuleReportJson I declare a tolv_module_info with value-initialisation, `info{}`, and pass it to tolv_get_module_info. That zeroes everything, including the new leading `size` field. By the header's new rule, the library reads and writes only the fields within the size the caller gives. A zero size probably means the library fills nothing, or rejects the call, and the report then prints empty titles and counts. The fix is to start each record with TOLV_INIT(tolv_module_info). That sets size to sizeof the record as this header knows it, so I don't hand-write the size at each site.

The same problem appears across the other tools: positions, channel-state arrays, cells and the Session member, though the arrays and the Session member are left uninitialised rather than zeroed. Each of those sites needs the same treatment. For the arrays, I still need to check how the library reads the size of elements after the first. A test should load a module and check that both the text report and the JSON report show its real title and tracker, not blanks.